A few spots in the lightning view source are harder to read than they should be and run past the project's line-length limit. There is a one-off surface deleter type that exists only for the bitmap loader. The geometry render call repeats the same vertex stride three times across awkward wraps. The texel fill loop sits on one overlong line. The background buffer sizing reads oddly. I want these tidied so the file reads cleanly and passes formatting. Nothing the view does should change: texture contents, how it draws, and the saved-background size must all stay exactly as they are.

Right now `AlphaFromBitmap` loads the BMP through `SDL_LoadBMP_RW` into a `std::unique_ptr` whose deleter is a small `SurfaceDeleter` struct that only calls `SDL_FreeSurface`. That struct looks like it exists for this one use. I can drop it and give the unique_ptr `decltype(&SDL_FreeSurface)` as its deleter type, passing the function pointer in. The pointer never gets reset or moved, so I can make it `const` too. A stateless functor would keep the unique_ptr at pointer size, and a function pointer makes it a little bigger. For a local that lives for one function call, that doesn't matter, and not having a throwaway type is worth more. Before I delete `SurfaceDeleter`, I still need to check that nothing else in the file uses it.

In the `LightningView` constructor, the loop that builds the white ARGB texels from `texture_alpha_` is one long line. I'll put the body on its own line. The expression itself, alpha shifted into the top byte OR'd with 0x00FFFFFF, stays as it is.

In `Draw`, the `SDL_RenderGeometryRaw` call passes `sizeof(SDL_Vertex)` as the stride for position, color and texture coordinates. Naming that once as a local `constexpr int` shortens the call so it wraps cleanly. It also makes clear that all three attributes step through the same interleaved `SDL_Vertex` array. An `int` fits the parameter type, and the value is the same as before. The vertex count, index arguments, the index size of 2, the `Check` on a zero return, and the `SDL_RenderFlush` that follows all stay unchanged.

In `SaveBackground`, the code first computes a byte width per row, `(right - left) * BytesPerPixel`, then multiplies by the row count. I'll reorder it so it computes the pixel count, width times height, and then multiplies by `BytesPerPixel`. It's the same product, so `background_` ends up the same size. The width is still cast to `size_t` before multiplying, so the arithmetic stays in `size_t` just as it does today. The value still comes from `saved_bounds_` as returned by `ClipBounds`, which I'm not touching, so any assumption that the clipped extents are non-negative carries over unchanged. One wrinkle: the new local is called `pixels`, and `Draw` uses the same name for something else. They're in different functions, so there's no clash. `CopyRows(false)` still runs right after the resize.

Since none of this should change behavior, tests should pin down that behavior rather than the new shape. Loading an 8-bit BMP should produce the same alpha values and dimensions. The texture texels should come out as white with the bitmap's values as alpha. Saving and restoring the background over a clipped region should allocate width times height times bytes-per-pixel and round-trip the pixels exactly. On the rendering path, a mesh with indices should still draw without the geometry `Check` firing. Beyond that, a clean compile and a formatter pass are the main confirmation.